The main loop cannot sleep until something actually needs it. When the window is minimised it naps for a fixed 30 ms and then polls again. A reply or a save finishing on another thread, or a close signal, has to wait for the next poll or idle redraw before it is noticed. What I want is a wait that ends as soon as any of these arrive: display events, a wake from another thread or signal handler, a held key's next repeat, or pending gesture work. The loop should then rest cheaply and still react at once, on Wayland, on X11 and with the fake window.

Today waitWaylandEvents takes only a timeout. It prepares a read, flushes, polls the display fd alone and dispatches what arrives, and it returns nothing. The loop has no way to learn that something other than the compositor ended the wait. A wake from another thread cannot interrupt the poll at all. Events that the preparatory dispatch_pending already handed to the window don't cut the wait short either, so they can sit for the whole timeout. The main loop works around this with sleepMs(30) while minimised.

I'll give waitWaylandEvents an optional window. When a window is given, its fd set also includes uiWakeFd() from the new core/ui_wake.h, and the function returns true when that fd fired, after draining it with drainUiWakes. Callers without a window keep the old single-fd behaviour through a nullptr default. I only call read_events when the display fd itself has revents and cancel the read otherwise, because a wake alone must not leave a prepared read dangling. If the window already holds events after the prepare loop, I set the timeout to zero rather than skipping the poll, so the read is still prepared and cancelled properly. Connection-loss reporting stays, but it no longer returns early, so the woken flag still comes back.

On top of that, waitWlEvents is what the platform-level waitForEvents calls on Wayland. It returns at once if events are queued. It caps the timeout at kPromptPollMs while gestureNeedsPolls says a long press, inertia or a leave is pending. It also shortens the wait to the next key repeat, using the ceiling of the remaining milliseconds clamped between zero and the timeout, so a repeat never fires late. Rounding down would wake just before the repeat and spin.

Alongside this, X11 gets x11WaitForEvents. The fake window polls only the wake fd. The close-signal handler calls wakeUiThread, and the minimised branch uses waitForEvents. A test should run a 20 s wait under each cause: queued window events, an imminent repeat, a finger down, and a wake from another thread. Each must end well before its timeout, and only the wake case should report true. A following short wait should return false, which proves the wake was drained.